The updater's dialog texts, status lines and version labels are put together by gluing string pieces at runtime. A translator therefore sees sentence fragments rather than whole messages. Values the radio or the file system reports (serial numbers, version strings, model names, COM numbers) go down the same path as wording, so nothing marks them as data that must be shown exactly as read. Every user-facing message should be a single complete sentence with named slots for its values, and raw values should always appear unchanged. What users see in the default language should stay the same.

Right now the retrieve-version handler, the series-mismatch box and similar spots build their text with `std::string` concatenation. One example is `kRetrieveCommErrorText` plus `LikelyCause(...)`. Another is the "Radio requires a " + `RadioModelName(radioModel)` + "_Series_" + series sentence. The version labels take `texts.fileVersion`, `texts.serialNumber` and the rest as plain strings. `ShowError`, `ShowInformation`, `AskYesNo` and the label `SetCaption` calls accept strings, so there is no way to tell wording from data. A sentence split around a value can't be translated well, because word order differs between languages. A serial number or version string could also be mistaken for text to look up.

Since the display helpers now take a `UiText`, I'm turning each message into one template with `%1`/`%2` placeholders plus a list of arguments. Anything that comes from the radio or the environment is wrapped in `UiText::Verbatim`. That covers the version-label texts, the model name and the series number. I considered translating the fragments one by one, but that still fixes English word order. I also considered keeping concatenation and formatting at the call site, but then the helper never sees the template. `kRetrieveCommErrorText` and the `LikelyCause` result go in as ordinary arguments, not verbatim, so they are probably treated as wording in their own right. I still need to check how `UiText` handles a plain `std::string` argument. The same change has to go through the other call sites: `ReadyToUpdate`, `AllowBootDowngrade`, `RunBootUpdate`, `ExplainUnansweredRadio`, `OpenRadioLink`, `OpenFailed`, the check-connection item, the labels in `InitWindowState` and the progress title. `ShowStatus` keeps its string signature and forwards to the new UiText-taking `ShowStatusText`, which logs the caption it actually displayed.

There are a few edge cases in the templates. A placeholder can appear twice, as with `%2` in the boot-downgrade question. A placeholder can sit directly against other text, as in `%1_Series_%2`, or against a literal percent sign, as in "%1% - %2" for the progress title. The `%1%2` template must also work when `LikelyCause` returns an empty string, because the old code appended nothing in that case. The "\n" line breaks inside templates must survive.

Tests should check that in the default language each new message renders byte-for-byte the same as the old concatenation, including the series-mismatch text and the communication error with both an empty and a non-empty cause. They should check that verbatim arguments are never passed through translation. They should also check that what `BoxAnswered` and `StatusShown` record matches the text the user saw.